Each file dialog shows its filters twice over when the designed description already names its patterns. For example, "Fst file (*.fst)" appears as "Fst file (*.fst) (*.fst)". Each filter should appear once. The chart-saving dialog now offers several formats and needs to know which one was picked in the designed terms. For that, the toolkit's selected filter text must map back to its designed description.

Today `toolkitFilter` splits the designed "description|patterns" string into pairs. It turns semicolons in the patterns into spaces and always appends " (patterns)" to the description, because the toolkit reads patterns from an entry's last parentheses. So a description that already ends in its patterns gets them a second time. I want to keep the appending only where it is needed. I compare the description with the wanted "(patterns)" after stripping all spaces. This makes "Other(*.*)" and "Both (*.fst *.frq)" count as already showing their patterns, while "Text file" and "PNG image" still get them. I could instead remove the parenthesised part from descriptions, but that would change designed text the user sees.

Because the toolkit text can now either match the designed description or extend it, I put the parsing in one place that yields both strings for each entry. On top of it I build `toolkitFilter` and a reverse lookup, `designDescription`. The lookup falls back to returning the entry unchanged when nothing matches. The existing expectation of the doubled output has to go. A test should pin down those five shapes, the ";;" join, and the round trip from each first toolkit entry back to its trimmed designed description.